Test hosts that compare renders of the CLAP build cannot get repeatable output, because every instance's randomness is seeded differently on each run. A host should be able to hand an instance a seed before activation and have its randomness repeat from that seed. Products that cannot be seeded should offer nothing.

Right now getExtension in ClapPluginInstance answers for the extensions the wrapper implements, among them posix fd, gui and preset-load, and returns nullptr for any other id. A test host has no way to fix an instance's random sources. The wrapper has no knowledge of what randomness a product holds, so a fixed seed inside the wrapper cannot work. The product has to supply that. PluginDefinition already carries product hooks such as isReadableState and presets, so a nullable seedRandom function pointer belongs there too. The extension is offered only when that pointer is set, just as presetLoad depends on offersPresets(). The product's definition then forwards the seed to VellomarAudioProcessor::setRandomSeeds.

The extension itself is the wrapper's own struct, with a versioned id string. It is static, like the others. Its set_seed callback returns early if the processor is missing or the hook is null. It takes the processor's callback lock, so seeding cannot race a process call, even though hosts are meant to call it before activation. A test should render twice with the same seed and check that the outputs match exactly. It should also check that the extension is absent when no hook is given.